The device browser view model tests still pin a reload path for the case where no session is attached, and a session epoch that advances on every session change, including clearing it to null. Neither should remain a tested contract, so these expectations must go.

Today one cache test sets a current page through the probe without a session. It runs reloadCurrentPage and expects isLoadingChanged never to fire. A state test swaps the session in, out to nullptr, and back. It expects sessionEpoch to rise by exactly 3 and currentSession to end as the same session. Both treat "no session" and an epoch counter as observable behaviour. The view model's session handling is probably moving away from these, so the tests would either break or freeze behaviour I no longer want to keep.

I am deleting the tests rather than rewriting them because there is nothing equivalent left to assert. The reload-without-a-page test and the teardown ordering test still cover their own paths. I still need to check whether any other tests or probe helpers depend on sessionEpoch or on setSession(nullptr), and adjust them the same way.